The trend, user guide and comparison windows are separate top-level windows, and today they can only be closed with the mouse or the window manager. The application's dialogs already close with Escape and Ctrl+W. These three windows should close with the same two keys, so that keyboard users get consistent behaviour everywhere and do not need to reach for the title bar.

TrendWindow, UserGuideWindow and ComparisonWindow are plain QWidgets created with the Qt::Window flag, not QDialogs. That is why they get none of the dialog behaviour, and Escape and Ctrl+W do nothing in them. I could repeat the same two shortcuts in each constructor, or turn the windows into dialogs. The first scatters duplicate code. The second changes how the windows are modelled for no good reason. Instead I'll add one small helper, closeWithKeyboard, in a shared widgets header. Each constructor calls it on itself right after setting its size. The helper probably needs to use window-level shortcut context, so the keys still work when a child has focus, such as the text browser or the table. I still need to check whether any child widget consumes Escape itself.

The test lives with the main window tests. It opens Trend and User Guide through their actions, and it builds a ComparisonWindow directly. For each window and for each of the two keys, it shows and activates the window, waits until the window is the active window, sends the key, and checks that the window is hidden. The failure message includes the objectName and the key. For that to be readable, the trend and guide windows probably need object names. The main window needs accessors for trendWindow and userGuideWindow.